Each model's page texts (tab, dead-zone caption, palette help, switch help, profile-slot items) and its mode-list settings are spread as separate fields across every model entry. They also duplicate what the text layer already knows per model, and the two copies can drift apart. Each model should keep one source of truth for these texts, and consistency checks and tests should still catch any mismatch.

Today ModelDescription carries tab, deadZoneCaption, paletteHelp, switchHelp and a span of profileSlotTexts, plus modeItems and keyboardCapability for the mode list. Each entry in kModels fills these by hand, using kThreeSlotTexts or kOneSlotText. The text layer separately answers paletteHelp(model, mode), switchHelp(model), profileSlotTexts(model) and modeListTexts. The test compares the two copies field by field, which only shows that the duplication exists. I am replacing all of these fields with one pointer, texts, to a ModelTexts obtained from modelTexts(model). modeForItem then reads modeItems and keyboardCapability through it, and tabText reads ->texts->tab. Comparing the fields one by one in the test would be the obvious choice, but a single pointer removes the duplication itself.

isSound must now reject a null texts pointer. It must also reject texts whose model differs from the description's model, or whose profileSlots count differs from profileSlots. Because of that check, the test no longer compares paletteHelp or switchHelp per model. It should still pin down two things. First, modeListTexts yields texts->modeItems entries for capabilities 0, 4, 5 and 255. Second, each item matches the mode that modeForItem picks, including the keyboard-versus-PC-pad last item.